Two fuzz targets for the users store repeat the same process setup in their initialize hooks: quiet Qt messages, fixed time zone, HOME, config and app-data roots in a scratch folder, and a named application object. Keep that setup in one shared place so the targets cannot drift apart.

Each of the two users-store fuzz targets does the same thing in LLVMFuzzerInitialize. It calls silenceQtMessages and useFixedTimeZone. It takes scratchFolder and points HOME, XDG_CONFIG_HOME and QUORLANE_APP_DATA_ROOT at that folder or at subfolders of it. It builds a function-local static QCoreApplication from argc and argv and sets the organization to Tolvark and the application name to Quorlane. Because this is copied, changing one target and forgetting the other is easy, and the two could end up using different storage roots.

I'll move the whole sequence into the fuzz support file as a helper next to writeFile and declare it in the header. It takes the argc/argv pointers, so the static QCoreApplication still gets references that live long enough. The helper includes QCoreApplication, and the targets drop that include. The order has to stay the same: the environment is set before the application object exists, because the settings and data paths probably read it. I'll check that both targets still build and start and that their files land under the scratch folder.